The language test no longer builds or holds up now that the script player, animation dialog and name script window all take a shared game-colours object. It also looks up the save notice's text under an outdated translation context. On top of that, windows left open by one test can leak into the next. The test should build again, use the current context, and start each case with no windows open.

Right now windowsSpeakTheLanguage constructs ScriptPlayerWindow without arguments and AnimationDialog with only its text. Both constructors now expect a GameColors reference, the same way frmEditor and frmNameScript now carry colors and take the game edition through ScriptSaver. So I create one GameColors in the test and pass it to both windows. The notice text is currently translated under the "SaveInstructions" context. SaveNotice probably looks its string up under "SaveNotice" now, so the test has to ask under that context. Otherwise it compares against a string that is never translated and proves nothing.

cleanup only resets the language at the moment. Notices, dialogs or tooltips that outlive a test can then be seen by the next one's sweep over top-level windows. I'm adding a QTRY_VERIFY that QApplication::topLevelWidgets() ends up empty. It has to be the retrying form because a tooltip takes time to fade and deleted notices take time to go. That matches the change I'm making in the CfgFileDialog test's cleanup, which drops its weaker modal-only condition. The QApplication include is needed for this.